The TokenRenewal test "TheQuoteAccountAndTickThreadsUseOneAgentAtOnce" is flaky. The quote thread can stop before it has run a pass after the last account balance read. The master list then holds the balance's price and not a quote price, so the test's final check fails at random. The quote loop needs to end only after such a pass.

The quote thread loops on the condition that accountsDone is false or fewer than 3 passes have run, and checks it before each pass. Suppose accountsDone turns true while a quote pass is in flight. That pass may have begun before the accounts thread made its final balance read. The loop check then sees accountsDone true and at least 3 passes, so the thread exits. The balance's price (71000) stays in the master list and the later assertion sees it.

The fix is to read accountsDone into a local at the start of each pass, then run the pass, then decide whether to break. If the flag was already true when the pass began, that pass is known to come after the last balance read. I switch to a for(;;) loop with the break at the end, because a plain while condition checks the flag at the wrong time. The minimum of 3 passes stays. I add a comment on the ordering, since the reason for it is not obvious.